Several source files each carry their own private copy of a small helper that reads the monotonic clock as milliseconds, built on clock_gettime with CLOCK_MONOTONIC. The copies are identical in intent but drift in types and names. One shared, signal-safe millisecond clock under the platform code is wanted, so that timing behaves the same everywhere and there is only one place to fix it.

In this file, which relays X socket connections for a dying display, a local MillisecondsNow in the anonymous namespace reads CLOCK_MONOTONIC and returns tv_sec times 1000 plus tv_nsec divided by 1000000 as a long. Relay uses it twice. It first sets firstHangsUp when the display starts dying, and later works out how long the poll may wait before the first link is hung up. The display-loss watcher has the same helper, and the folder-lock code has one too under the name Now, returning std::chrono::milliseconds. I am putting a single MonotonicMilliseconds in system/monotonic_clock.h, in the platform namespace, and deleting the copies. The display-loss code calls it from a crash handler, so it has to stay safe in a signal handler. A plain clock_gettime wrapper is, and a std::chrono clock probably is not guaranteed to be.

Here I include the header, drop MillisecondsNow and call platform::MonotonicMilliseconds at both sites, because this file's anonymous namespace is not inside platform. The subtraction into a long and the left <= 0 check keep working only if the shared function returns long or some type that converts to long. I still need to check its return type. A test should check that a dying display still leaves the first connection open for firstConnectionLasts_ milliseconds and then hangs it up, while the other links are cut at once.